When the echo lines' time jumps, the echogram shows nothing at that point. This happens after a long pause in pinging, on a replay seek, or when a clock goes backwards. The columns from before and after the jump sit side by side as if they were continuous. That misleads anyone reading depth or fish marks over time.

The trawl panel's views need a visible marker column wherever the lines' time jumps. This covers both the downward and upward views and the extended view. The trawl panel should match the sounder panel, with the history kept in step with the columns.

At present the trawl panel's take_line picks the view only after the search line is restored. It then draws the main and extended views straight from the line. Nothing looks at the packet's timestamp except note_search_line, and that only for downward lines. The view now has note_line_time, which must see every line's stamp, drawn or not, so a jump is caught even when the line is refused. I move the choice of view (m_primary for down, m_second otherwise) up to just after the stamp is known, and I note the time on that view and on m_ext. Just before draw_main I call commit_jump_mark on the view, and I do the same on m_ext only when the extended view is shown. That puts the mark column ahead of the line's own column.

Each column needs a matching history point, or the history drifts out of step. So when a mark was committed I push an empty point under m_lock through keep_mark_point_locked, before keep_point_locked, which keeps the order of the columns. I do not do this for m_ext, which probably matches the sounder panel's handling. Tests should pin down the following. A jump on an upward line marks m_second, not m_primary. A refused mark adds no point. The mark's point comes before the line's point.